Every attribute held on an indexed object keeps a full native value: a copy of the text for strings, the tagged primitive and its hash. Most attributes are plain ints, floats, strs and bools, so this costs far more memory per object than needed. For these plain scalars we want to keep only a reference to the Python object and rebuild the native value when it is read. The rebuilt value must hash and compare exactly as before, so indexes keep matching. Reads must not need the GIL.

Today `PyValue::convert` handles each scalar case inline. It reads the int, float, UTF-8 text or bool, computes the Fx hash with the kind's code, and builds a `PyValue` holding an optional `SharedPyRef`, the primitive and the hash. A stored string owns a `SmallStr` copy of its text. The attribute map keeps this whole value per attribute, even when the original object already holds all of it.

The attribute map is changing to one tagged word per attribute. For a plain scalar that word is just the object pointer plus a kind tag, and the native form is rebuilt on each read. That only works if two things hold. The rebuilt value must be bit-for-bit the same as what `convert` produced, and rebuilding must be a pure read, because readers may not hold the GIL. I will pull the hash-and-construct step for each kind into `of_int`, `of_float`, `of_str` and `of_bool`. `convert` and the new rebuild path then share one hash recipe and cannot drift apart. An index lookup on a rebuilt value would silently miss if they did.

I could have rebuilt values by calling `convert` again, but that needs the GIL. `PyLong_AsLongLong` can raise an error, and `PyUnicode_AsUTF8AndSize` may allocate the UTF-8 cache. So `int_of_long` reads the value directly. It uses the compact-value helper for small ints and otherwise assembles the magnitude from `ob_digit`, taking the digit count from `lv_tag >> 3` and the sign from `(tag & 3) == 2`. Negation is `~magnitude + 1`, so the minimum int64 survives the round trip. This only works for ints that fit in 64 bits. That holds because the object is stored bare only after `convert` has already succeeded, and `convert` throws on overflow. Strings are handled by `cached_utf8`. Compact ASCII data is its own UTF-8. For other compact strings, the `utf8` pointer is set because the earlier `PyUnicode_AsUTF8AndSize` call filled it, and it never changes afterwards. The `lv_tag` and unicode layouts are CPython internals, so I still need to check them against every interpreter version we build for.

`bare_kind` decides which objects qualify. Only the exact `PyLong_Type`, `PyFloat_Type` and `PyBool_Type` are accepted, taking the kind from the converted value. A str qualifies only if it is exact, compact, and either ASCII or already holding a UTF-8 cache. Subclasses, numpy scalars and legacy non-compact strings return nothing and stay boxed. Bool is rebuilt as `obj == Py_True`, and float with `PyFloat_AS_DOUBLE`, both valid for the exact types. `of_bare` panics on the kinds that are never stored bare: Iterable, Ind and Unknown.

Other code has to follow. The header declares `bare_kind`, `of_bare` and the private `of_*` helpers. It also needs `keep_object`, so a boxed value can take its object when conversion dropped it. The attribute map gains slot creation, reading and release. `Indexable` switches to storing slots, and its GC traversal walks objects rather than values.

Tests should check that for each scalar the rebuilt value equals the converted value and has the same hash. For ints, cover zero, small negatives, the compact boundaries, multi-digit values, and both int64 extremes. For floats, include -0.0 and NaN. Strings should cover ASCII, non-ASCII and empty text, and bools both values. Tests should also check that int and str subclasses, numpy scalars and iterables are boxed, and that their reads return the original object.